The editor tests run against a simulated device, yet the fixture leaves the device's status unset and runs the real monitoring switch-on. Editor behaviours that depend on the device being online, or that touch monitoring, then misbehave. Each test should start with the device online and monitoring out of the way.

The fixture's setup adds "MBX 1" as the current device, shows the main form, and stops there. The status panel on PlugInStatus keeps whatever default it starts with, so any editor path that checks for an online device probably treats the simulated one as offline. Also, Monitor_An is reachable through the setMonitorAn hook, so the real routine runs whenever the editor switches monitoring on. That drags network-variable work, probably including the off sequence now shared as switchOffMonitoring, into tests that only care about the editor.

I set kPanelState to kStateOnline through setPanelText, the same surface the application uses. I don't fake a flag inside the form. I also install an empty routine with setMonitorAn({}). I still need to check that an empty std::function is treated as "do nothing" and not called, since calling it would throw. The features tests keep the real Monitor_An. A test should pin down that an editor edit on this fixture behaves as it does for an online device, and that no monitoring runs.